Two problems with the game window. SDL delivers text-input events even though the game never takes typed text, so a keypress can arrive as more than a plain key. The window can also be resized past the largest side the game allows. Every key should stay a key, and the window should stay within the allowed size on every frame.

Right now start_video brings up SDL video, catches quit signals and adds the quit event watch. After that, SDL's text input is left in whatever state it starts in. The game never reads typed text, so I turn text input off with SDL_StopTextInput as soon as video is up. Then only key events carry keypresses. PeekMessageA returns false when video is down or the event queue is empty. Nothing in that path keeps the window within max_window_side, so a user drag can push it larger.

An empty queue means the game is about to draw a frame. That makes it a good place to clamp the size. I split the video_up check out from the poll, and when SDL_PollEvent finds nothing I call hold_window_size(hWnd, max_window_side) before returning false. Checking once per frame is simpler than reacting to every resize event. hold_window_size lives in another file, so I declare it here next to box_owner_window. I still need to check how it behaves when hWnd is null, and that it does nothing when the size is already fine. A test should confirm that an oversized window gets shrunk back at the next empty poll, and that no text-input events come through.